The image codec tests each carry their own copy of the same small helpers. One reads a whole file into a byte vector, one builds a testdata fixture path, and one turns a decoded image into RGB bytes. The copies are nearly identical but have drifted in name and form. Put these helpers in one shared place so every codec test reads files and finds fixtures the same way, and a fix only has to be made once.

In the PCX codec test I currently define `Bytes` as a vector of BYTE and a local `ReadAll` that opens the path with an ifstream in binary mode and copies it through istreambuf_iterator. The TGA test has the same code word for word. The fixtures test adds `Fixture` and `ToRgb`. The bad-input test has a `Fixture` that reads bytes rather than returning a path. The writers test spells out the "ours" subfolder path by hand. The SaveDIBToImage test calls the same reader `ReadFile`, and the jpeg test header calls it `ReadBytes`. I'll move these into a shared `imagefiles/codec_test_support.h` under a `codec_test` namespace, with `Bytes`, `ReadBytes`, `Fixture` (which also takes a subfolder) and `RgbPixels`. The jpeg header's helper already had the right name, so I take `ReadBytes` as the common one. Each test then pulls in only the names it uses with using-declarations, instead of keeping its own copy.

In this file the change is small. The fstream and iterator includes go, and the new header is included. `Bytes` and `ReadBytes` come from `codec_test`, and both calls that re-read a saved PCX file switch to `ReadBytes`. The header, palette and byte-per-line checks stay the same. The jpeg test keeps its own `Fixture` for the jpeg subfolder, so that one probably needs no change. No new test is needed, since passing the existing assertions is the proof that the shared reader behaves like the old copies.